Two of the benchmark programs each carry their own copy of the same helpers. One is the failure type and the fail call. The other is the code that keeps a handle on the original stdout and stderr while sending the engine's status line and SDL's messages to /dev/null. The copies can drift apart, and a new benchmark would have to copy them again. Each program should use one shared version instead, with no change in behaviour.

Right now each of these benchmark sources defines, in its anonymous namespace, a Failure type derived from std::runtime_error and a [[noreturn]] fail that throws it. Each also defines the report and complaints FILE pointers, which start as stdout and stderr, and a silence_the_process. That function flushes both streams, fdopens dup'd copies of the two descriptors into report and complaints, and dup2s /dev/null over STDOUT_FILENO and STDERR_FILENO. It throws if either fdopen or the open fails. The two copies are identical apart from their comments. I am moving them into a shared header, report_streams.hpp, under raved3::bench. Each file then pulls the names in with using-declarations, so none of the existing call sites change.

One catch: report and complaints are mutable globals. The header has to declare them so there is one instance per program, probably as inline variables, not a static copy per translation unit. Otherwise silence_the_process would write to a copy the callers never read. Failure has to stay the same type, because catch sites probably depend on it. The includes these files used only for dup, open and fdopen may now be unneeded, but that needs a look. The build must make the header findable by both benchmarks. To test, I'll run each benchmark and check that the figures still reach the terminal while the engine's output stays quiet.